Decoding PNGs is slower than it should be, especially for images whose zlib streams hold many small blocks. Each fixed-Huffman block rebuilds the same fixed literal and distance trees from scratch. Each dynamic block also builds a full lookup table for the code-length tree, which decodes only a few hundred symbols. I want inflation to avoid this repeated setup cost. Decoded output must stay byte-for-byte identical, and corrupt streams must still report the same errors. Setup cost matters more now that per-tree lookup tables are getting larger.

Right now `ZlibInflater::BuildFixedTrees` fills two length arrays every time it is called. It puts 8, 9, 7 and 8 over the literal ranges and 5 for every distance symbol. It then calls `Build` into the member trees `m_literalTree` and `m_distanceTree`, with a maximum length of 15. `InflateHuffman` always decodes through those same members. So every fixed block pays for a full tree build and, inside `Build`, a fast-table build. That table is growing from 9 to 10 bits, so it now has 1024 entries. The code-length tree in `ReadDynamicTrees` also gets a fast table. That tree only decodes the run of literal and distance lengths for one block, so the table costs more to fill than it saves.

The fixed trees never change, so they only need building once per process. My first thought was to build them once per inflater into the existing members. That fails, because a dynamic block overwrites those same members, so a later fixed block would have to rebuild anyway. A "last block was fixed" flag has the same weakness. Instead I will keep a function-local static struct that holds the two fixed `CodeTree`s and builds them in its constructor. C++ guarantees thread-safe one-time initialisation for such statics, so concurrent decoders are fine. It is const afterwards, and `DecodeSymbol` is const, so sharing it works. The inflater gets two `const CodeTree*` members, `m_literal` and `m_distance`. `BuildFixedTrees` points them at the static trees, `ReadDynamicTrees` points them at its own members, and `InflateHuffman` decodes through the pointers.

For the code-length tree, `Build` takes a new `withFastTable` argument that defaults to true, and I pass false there. `DecodeSymbol` already falls back to `DecodeSlow` when `m_fast` is empty, so this only changes speed. One thing to watch is that `Build` assigns `m_fast` only inside `BuildFastTable`. If a tree were ever rebuilt without the table after having one, a stale table would remain. The code-length tree is always built with false, so it never gets one, but this deserves a comment or a clear in `Build`.

The pointers start as nullptr, so every path into `InflateHuffman` must have set them first. In `ReadDynamicTrees` the early returns on a code-length or literal build error skip the assignment. I still need to confirm the caller checks `error` before inflating, so that a stale pointer to the previous block's trees, or a null one, is never used. The pointers are assigned even when the distance build fails. That is harmless only if the same error check stops decoding, which probably holds but needs a look.

Tests should decode streams made only of fixed blocks. They should also cover mixed sequences: fixed then dynamic then fixed again, to prove the pointers switch back to the shared trees, and dynamic then fixed, to prove the dynamic members are not reused. Stored blocks should appear between Huffman blocks. All outputs must match the reference data exactly. Streams whose code lengths hit an unused branch should still report `UnusedCodeTreeBranch`. A test should also run two decoders on separate threads at once, so the static is first touched concurrently.